The sweep-wave tests are hard to read and keep up. Almost every test repeats the usual ECG scale of 30 and 820, and the 180-row height, as bare numbers. Several tests compare whole areas of the picture with hand-written nested pixel loops, which the shared surface-check helpers already cover for other control tests. The file also closes and reopens its anonymous namespace for no reason. I want the tests shortened so each one states only what sets it apart, with area comparisons in the shared helpers' vocabulary. Every test must still check exactly what it checks now.

Today `Create` takes `unit, divisor, gain, speed` in that order, all required. Most ECG tests pass 30 and 820 followed by a gain and speed that are often zero. `RowsOf` always gets 180 as its height except in the pleth checks, which use 120. The interesting arguments sit at the end of a row of constants, so a reader has to decode which number is the gain. I'll reorder `Create` to `gain, speed, unit, divisor` and default them to 0, 0, 30 and 820. Then `Create(view)`, `Create(view, 2)` and `Create(view, 2, 1)` say what matters. Pleth and resp still pass all four, for example `Create(pleth, 1, 0, 105, 120)`. `RowsOf` gets a default height of 180, and the pleth calls keep their explicit 120. The first test, which loops over gain and speed with named `unit` and `divisor`, just follows the new order.

I'd rather not wrap these in named helpers such as a `CreateEcg`, because the scale values are the same across nearly every ECG test. Defaults express "the normal ECG view" directly.

Next are the area comparisons. The margin test copies a 40×180 block into a vector and later compares it with a second copy. I can take a `surfacecheck::Scratch` of `CRect(0, 0, 40, 180)` with origin (0, 0) and BitBlt the margin from `dc` into it. Afterwards I ask how many pixels of `target` differ from it in that area. That needs a `DifferingIn` on `Scratch`, built on `PixelsDiffering` over the scratch's own size at its origin. The same member lets the colour-text and `ShowsOnly` code drop the old `Mismatches`, so those callers change with it. The test then includes "surfacecheck.h".

The lead-label check loops over the 30-column margin. It counts green pixels and expects each one to lie in rows 80 to 99. The equivalent is to count green in `CRect(0, 80, 30, 100)`, require more than 5, and require that the count over the whole `CRect(0, 0, 30, 180)` margin is the same. If the two counts match, nothing green lies above or below the band. The cleared-label check becomes `AllColour` over the margin with 0. That reports once as an EXPECT instead of aborting on the first pixel with ASSERT, which I accept since the rest of the test only checks the bar.

In the paint test, the `screenMatchesPicture` lambda walks the view's width and height. It compares the screen frame at offset (20, 10) with the picture. `PixelsDiffering`, given the picture's current bitmap, the area `(0, 0, Width, Height)`, the screen frame and `CPoint(20, 10)`, does the same and still returns a count. I still need to confirm which argument `PixelsDiffering` treats as the origin so the offset is applied to the screen side. The two anonymous namespaces can merge into one, since nothing between them needs separating.

The edge cases are the rectangle bounds. They must match the old loop limits exactly, with exclusive right and bottom edges: 40×180 for the margin, rows 80 to 100 exclusive for the label, and 30 columns for the margin checks. The scratch origin must be (0, 0) so it lines up with `target`. The tests themselves pin down the same facts as before: sample columns and rows per gain and speed, clamping, the erase bar, the untouched margin after a wrap, the label band, and the screen matching the picture. No expected value changes, so every test should pass unchanged. A failure would point at a wrong rectangle or argument order.